A single peer connection can currently hurt the whole peer messenger. Its socket buffers whatever the other side sends, without bound, once the handshake is over. Nothing notices a peer that never reads what we write, so our output to it keeps growing. A connection that delivers frames quickly can keep the others from being served. Memory use should stay bounded per connection, peers that do not read should be dropped, and connections should be served fairly.

Today Read() stops after the first frame only while the connection is in the handshake (Stage::AwaitingFirstFrame or Connecting). After that it drains everything the socket has into the decoder. A peer that sends faster than we handle its frames therefore fills our memory. I want Read() always to take only the next frame's bytes. Unhandled frames then wait in the socket. I also want a fixed READ_BUFFER_BYTES for the socket's read buffer, so the remainder stays in the kernel and TCP pushes back on the sender. That takes away the reason to loop until the socket is empty. The messenger can then handle FRAMES_PER_TURN frames per connection and schedule a further turn from the event loop, which is what m_turnPending tracks. Once reads are deferred, a lost socket may still hold unread frames. m_lost marks that case so those frames are handled before the connection goes away. m_unaskedLogged keeps the log of unrequested search results to a single line.

On output, OutputFull() compares bytesToWrite plus the message size with MAX_UNSENT_BYTES. Qt passes data to the system only from the event loop, so I flush first and count only what remains. The message size is clamped, and a message sent on an empty buffer always goes through, however large, so a big share list is never refused on an idle connection. Tests should cover several points. A second frame must stay in the socket until the first is handled. Output to a peer that never reads must end with CloseStuck. A single message larger than the limit must still be sent on an idle connection.